Files that are not Unicode, such as scripts, the search folder history and files read by Search/Replace In Files, are decoded in the code page tied to the chosen interface language. Switching the interface to Russian or Czech changes how a Windows-1252 script reads, so an umlaut word can stop matching and saving can damage the file. These files should follow the system's code page whatever the interface language. Two more problems need fixing. Quitting during a Replace In Files run should ask what to do with the run first. Files handed over by a second instance while the first is still asking about an earlier file should open afterwards, in order.

Today `LoadAFile` passes `vx::legacyAnsiCodePage(Settings.Language)` to `vx::loadTextFile`. The bytes of a script are therefore read in whatever code page the current interface language maps to. A German script with Ä, ä or ü turns into different characters under the Russian interface. A search for "Ärger" then finds different counts, and writing the text back can change the bytes. The interface language says nothing about how the scripts were written. The machine's ANSI code page is the better guess, so I use `vx::systemAnsiCodePage()` here. The same swap is needed in the search window's folder history and in the `AnsiCodePage` of the Replace In Files request. Other callers of `legacyAnsiCodePage` still need a look.

The language files themselves are a different case. A translator's file that is not UTF-8 really is in the code page of its own language, not the system's, so the language is still the key there. I don't keep a separate legacy table for this. I look up the code page Windows gives that language's locale, using `vx::codePagesOfLocale` on the language's ISO code and taking `.ansi`. That leaves one mapping from locale to code page. The fallback to English (language 0) goes through the same lookup.

Quitting is the second gap. `FormClose` saves the tabs and the reopen list, then asks only about modified tabs, so a running Replace In Files could be cut off partway through changing files. I ask the search window first, when it exists (`Form10` may be null), and return false if it refuses. The window owns the wording and the choices, such as keeping the run going or stopping after the current file. The check runs before the modified-tab question so the user is not asked about tabs while files are still being written.

The hand-over from another instance can re-enter. `OpenFile` may ask the user something, probably through a modal dialog with its own event loop. If a second hand-over arrives during that question, the old for-loop would start opening those files in the middle of the first batch. I queue the parameters in a member list and let a guard flag make the nested call return at once. The outer loop then drains the queue in order. Tests should pin down several things. A Windows-1252 umlaut word should be found the same number of times in open tabs and in folders under every interface language. A script's bytes should survive a round trip regardless of language. Quitting during a replace run should ask, and either cancel or stop as answered.